The report model's enumerations (alignment, shift and stretch modes, brush and frame styles, horizontal alignment, shape kinds, orientation, duplex, silent and zoom modes) are plain unscoped enums. Their prefixed enumerators such as fsDouble, bsCross and haRight sit in the surrounding namespace and convert silently to int. Mixing up two kinds compiles without complaint, and the short prefixes clutter the namespace. I want each of these to be a strongly typed, scoped enumeration that is written as FrameStyle::Double and does not convert to int implicitly. The saved names ("fsDouble" and so on) stay as they are, and the drawing and PDF tests keep passing.

Today these enums are declared as unscoped enums with a fixed int type. A comment above them explains that the fixed type is needed because an unknown name reads as -1. Every caller writes bare enumerators: fsDouble, bsCross, bsHorizontal, haRight in this drawing test file, and skEllipse and haBlock in the PDF tests. Code relies on the implicit int conversion in places. HatchBrush does arithmetic with style - bsHorizontal to get a HatchStyle, and the PDF dash test indexes FrameStyleNames with the style directly. ThinPen switches on fsDash and similar cases.

I am turning each of them into an enum class and keeping the int underlying type, so the -1 convention and the name tables stay valid. The name tables such as FrameStyleNames still hold the old prefixed strings. That keeps the serialized form unchanged even though the enumerator spelling changes. The alternative would be to add using-declarations or aliases that keep the old names. That would defeat the point, so every use site is updated instead. Places that rely on the integer value need explicit casts. Table indexing becomes FrameStyleNames[static_cast<int>(style)], and the hatch arithmetic casts both operands. I should search the rest of the project for other index or arithmetic uses, and for readers and writers that map names to values. Those probably rely on the implicit conversion too.

In this test file the work is only renaming: FrameStyle::Double in SetStyle and in the Style() comparison, BrushStyle::Cross, BrushStyle::Horizontal and HAlign::Right. The tests already pin down the behaviour. A double frame still gives four edges on row 30. Hatches still keep the fill colour between their lines. A right-aligned auto-width memo still shrinks below 60. The PDF dash patterns still map each style to the same dash string, so I expect no test expectation to change.